The PDF catalog can only be read. Callers can get the metadata and the AcroForm, but they cannot reach or build the document outline (bookmarks). They also cannot attach document-level actions such as an open action, or close and save scripts, and they cannot replace the XMP metadata. Editing and save features in the document layer need all of this, so that a user can add bookmarks to a file that has none, set what happens on open, and write fresh metadata without touching the rest of the catalog.

Today the catalog class holds the viewer preferences, a non-owned pointer to the AcroForm and an optional cached metadata string. It exposes getters and the removal helpers for XFA and Perms, and nothing that adds to the catalog. The outline, the document actions and the metadata stream all belong in the catalog dictionary, so the catalog is the natural owner of their creation.

For the outline I keep an owned bookmark root on the catalog. When the document has no Outlines dictionary, I still want to hand back a usable root. Its dictionary should enter the catalog only once a first item is added, so that just asking for the root leaves the file unchanged. CreateNewBookmark comes in two overloads, one for a destination and one for an action. If an outline already exists it returns the existing root unchanged. Otherwise it builds the first item under a new outline and returns that item. I use forward declarations for the action, bookmark, destination and outline-flag types to keep the header light.

AddAction with atBeforeDocOpen sets OpenAction. The other triggers go into AA under WC, WS, DS, WP or DP and require a JavaScript action; anything else throws the new ExJavaScriptRequired exception. RemoveAction undoes either case. SetXMPMetadata writes a new XML Metadata stream and must refresh FMetadata so that GetMetadata returns the new text.

Tests should cover several things:
- asking for the root leaves the catalog free of Outlines;
- the first item creates the outline;
- a non-JavaScript action on a close trigger throws;
- removing an action clears the entry;
- GetMetadata returns the text just set.